Check mode's wording for why a line failed is kept in the batch key module, where it restates the log's warning texts in its own switch. The two can drift apart. Check mode's difference text should live with check mode and use the same words the log gives.

Today the batch header declares failure_reason and check_difference. failure_reason maps each status to a phrase: "invalid" for kKeyNotValid, note.reason for kKeyNotDerived and kKeyWorkerLost, fixed phrases for empty input, wrong prefix, out of memory and flag errors, and "unresolved program error" otherwise. Those phrases copy the log's warnings by hand. Batch computation also has no reason to own report wording. I could keep check_difference in the batch module and only swap the helper. But its callers are check-mode code next to settle_pending and end_check, so I am moving it into that header, which now needs <string>.

Its kFailed branch calls failure_word, which I expect the log warnings share; that still needs a look. failure_reason goes away entirely, so callers that used it or reached check_difference through the batch header need updating. Tests should pin "invalid" for refused validation, note.reason for not-derived and lost-worker cases, and the log's text for the other statuses, including unknown codes. They should also check that kDiffers still goes through key_difference with any "InChIKey=" prefix left on the stored key, and that other verdicts give an empty string.